Pick lists are now handed to the list window as data, so the helpers that copied a grid's titles, columns and rows into a separate snapshot, and turned that snapshot back into text, appear to have no callers left. Remove them so the grid-text code keeps a single way to read a grid.

Right now this file offers two ways to read a grid. `ReadGridContents` takes `ColumnsOf(grid)`. It returns an inactive `GridContents` when there is no data set. Otherwise it copies the titles and columns and collects every row through `WalkRows`. `GridContentsAsText` then joins that snapshot line by line with `AppendLine`. `GridAsText` does the same work directly from the grid. The snapshot path probably existed so a host without a screen could read what the pick-list window showed. Since the list is now described by its statement, titles, widths and starting row, that need seems to be gone.

I am deleting both functions rather than routing `GridAsText` through them, because the direct path is the one that stays. `WalkRows`, `AppendLine` and `ColumnsOf` remain in use by `GridAsText`. Before deleting, I still need to search the project for any caller of either function. The header declarations, and probably the `GridContents` struct itself, go as well, and the build should confirm that nothing still refers to them. A test should show that `GridAsText` still returns an empty string for a grid without a data set, and gives the same title line and row lines as before.